When a DANFE is printed straight to a printer, either the default printer or the server's PDFCreator queue, the program makes all the sheets first. Only then does it connect to the print server, probe it and look the printer up. These steps run one after the other and the user waits through both. The wish is for the server work to overlap with making the sheets. Failures and the choice of printer must stay exactly as they are today.

Today ServerPrinting creates its PrintServer lazily in Server(), on the first call to Connect, Printers, QueueNamed or Print. PrintServer::Print then finds the destination, checks that it accepts jobs and is not stopped, and copies the dest info, all at print time. That is after PrintDanfe has finished the sheets. For the two print-at-once outputs the printer is already known as soon as ChooseOutput returns, so I add a LookAhead hook on Printing. It does nothing by default. ServerPrinting overrides it to start a thread that builds the server, resolves the queue by name and calls PrintServer::LookUp. Once the hook exists, PrintDanfe calls it with "PDFCreator" or an empty name, and the queue name becomes a shared constant.

A thread is needed because connecting itself is the slow part. Every entry point goes through Server(), so Server() first calls AwaitAhead. That joins the thread once, under a mutex, and rethrows the connect failure there. A look-up failure is different: libcups keeps its last error per thread, so PrintServer builds that exception on the worker and stores it with the destination. The print that uses the destination then throws it. LookAhead does nothing if a server already exists or a thread is already running. The destructor joins the thread. The test should pin down that a stored look-up serves only the one print for its own printer. A print to another printer must look its own printer up. A failed look-up must fail with kPrinterMissing and the right name. A second print must ask the server again.